When a page opens a popup and both windows are then destroyed, the opener's and the popup's web view widgets should actually be freed. A popup created for window.open must not keep its opener alive, or the opener keep the popup alive. Today nothing checks this, so a leak from the link between them could go unnoticed.

The new-window tests cover a popup being built and loaded (including the injected core.invoke being a function there) and a denied request opening nothing, but none checks what happens when the windows are torn down. A popup built for an opener is probably linked to it, through related web views, signal handlers, or captured pointers in the callback that builds the popup window. Any of those could hold a strong reference that outlives destroy_window. A sibling check for a single window, covering its window, title bar, main web view and a child pane, is being added alongside, and this one extends the same idea to the opener-popup pair.

I take weak refs on shell().webview_widget for "main" and "popup-1" after the popup exists. Then I destroy the popup first and the opener second, and wait with run_until until both weak refs come back empty. Each probe adopts the ref it gets, so the probe itself holds nothing. The refs are cleared at the end. If the test fails, the source of the extra reference still needs a look, probably in how the popup is wired to its opener.